The horizontal flip ("fliph") in HandlePic is slow on large pictures. It copies one source column per progress step. Copying a single column touches one memory page per row, so the whole flip walks every page W times. I want the flip to be much faster while giving exactly the same picture. Progress should still advance once per column. A destination whose size differs from the source must still be clipped the way SetPixel would clip it.

Today the fliph branch loops over the W columns. For each one it calls ProgressStep and then a one-pixel-wide BitBlt from source column i to destination column W - 1 - i, across the full height. The progress accounting is fine. The cost is in the copy: each column touches one memory page per row. I could drop the per-column steps and flip in one pass, but I want to keep the progress behaviour. So I keep one ProgressStep per column and do the copy in groups of 64 columns, run when i is the first column of a group. The final picture does not depend on when each column is written, because the flip has no stop test and always runs to its end. Between two yields the work stays at one group.

The copy itself becomes a small row-by-row mirror. For each row it reads source pixels first..last and writes them to W - 1 - i in the destination's bits, using bytesPerLine as the row stride. BitBlt handled clipping for me before, so now I have to do it myself. A destination column W - 1 - i exists only when it is below the destination width, which means i ≥ W - width. So the lower bound becomes max(first, W - width), and if that exceeds last the group writes nothing. The row count is the smaller of the two heights. Since i never exceeds last, which stays below W, the destination index never goes negative. The last group is cut short at W - 1. I still need to check that SourceRows gives plain 32-bit rows for every source format the surface can hold.

A test should give HandlePic destinations both narrower and wider, and both shorter and taller, than the source. Sizes such as 8x11 and 13x6 against an 11x9 source would do. It should compare each result with a reference that writes pixel by pixel and clips out-of-range pixels. That reference needs an optional output size.